The report preview can print a report or save it as a PDF, but users who want the figures in Excel have to retype them. The preview's tool bar needs a "另存Excel" button next to "另存PDF". It should save the rows the preview shows as an Excel workbook, with amounts stored as numbers and not as text. If the file cannot be written, for example because the folder does not exist, the user should see why. A preview that was given only laid-out pages has no figures to export, so the button should be unavailable there, and saving should refuse with a message instead of writing a file.

Today ReportPreview wraps Qt's print preview and adds one tool action, "另存PDF". That action asks for a file through a QFileDialog run by DialogRunner and calls saveAsPdf, which shows the reason through Messages when it fails. The preview has two constructors. One takes a laid-out ReportDocument alone. The other also takes the ReportDefinition and rows, and it keeps them in m_definition and m_rows so the report can be laid out again for other paper. Only the second one carries the figures a workbook needs.

So the new "另存Excel" action starts disabled and is enabled only by the constructor that receives the definition and rows. I add it to the tool bar right after the PDF action, or to the dialog when there is no tool bar, matching how the PDF action is placed. saveAsWorkbook still checks m_definition itself, because it is public and can be called directly. When there is no definition it shows "這份報表只有頁面，無法存為活頁簿" and returns false. Otherwise it calls WorkbookReportWriter::write with the definition and rows, which the command line's new --xlsx option uses too. Any error from the writer goes through Messages, just as the PDF path does. I write from the rows and not from the painted pages because scraping text back out of pages would lose the fact that amounts are numbers.

The file chooser code in askAndSavePdf would otherwise be copied almost line for line. I pull it out into askFile(caption, objectName, filter, suffix), which builds the dialog, sets the default suffix, pre-selects the document title plus that suffix, and returns the chosen path or an empty string. The Excel chooser is named "dlgSaveExcel" so tests can tell it apart from "dlgSavePdf".

In the dialog test file I add a data-driven test that goes through the real path. It opens the TfmVELQ8REPA dialog, types year 115 and month 10, and clicks sbPrint. A scripted DialogRunner then checks the preview's tool bar: its last two actions must read "另存PDF" and "另存Excel". It triggers actSaveExcel if that action is enabled, answers only the dlgSaveExcel chooser, and rejects everything else.

In the "written" row the target is 報表.xlsx in an empty temporary folder. No message may appear, and WorkbookReader must find one sheet named "營運資料明細表". Cell C6 must be numeric with the value 12345678.5, which depends on the test database's data and the writer's layout, so I'll confirm that cell address when I run it. The folder must then hold exactly that file.

In the failure row the target is inside a folder that does not exist. Exactly one message must appear, starting with "無法寫入檔案", and no file may be left behind. Whether the writer really uses that wording is something I still need to check in WorkbookReportWriter. A second test builds a ReportPreview from a document with only pages. It pins that the action is disabled, that saveAsWorkbook returns false with a single message, and that the folder stays empty.